Combo boxes currently come in three styles: simple, drop-down with an editable field, and list-only. Only the list-only behaviour is needed. Every combo box should behave as a list whose text is its selected item and which takes no text of its own. This removes a style choice and widget path that nothing needs and that is hard to keep in sync.

At present Window treats a combo box as list-only only when myStyle.combo is DropDownList. In that case the constructor clears myText, text() returns itemText(mySelection), and setText returns early. The other styles keep their own text, and the wx view builds a wxComboBox for them, with extra bookkeeping in updateList through aPeer.selection and ChangeValue. I'm dropping the ComboStyle enum and the combo field from WindowStyle, so every ComboBox kind takes the list-only path unconditionally. That is simpler than keeping the style and forcing its default, because no code would be left that reads it.

Other places have to follow. makeComboBox always returns a wxChoice. The wxComboBox branch and the wx/combobox include go. The tests drop their ComboStyle setup and the editable-field assertion. One edge case is a combo created with non-empty text: the constructor discards that text, and text() reports the selected item. The tests should pin down that a combo reads as its selection and ignores setText.